The autostart entry the program writes is named plainly QuorvelBackup.desktop. It should carry the application's reverse-domain ID, org.quorvel.QuorvelBackup.desktop, as desktop entries usually do. Both the console's autorun toggle and the error message shown when the autostart folder cannot be written should refer to that name. This keeps the entry consistent with how desktops identify the application.

The console view tests build the expected autostart path by adding "/autostart/QuorvelBackup.desktop" to the config home. When writing fails, they expect the error prompt to quote the folder plus "/QuorvelBackup.desktop" and to say the folder is read-only ("只读"). The autostart code probably takes its file name from one place. When I change that name to the reverse-domain ID, these tests have to follow it. Otherwise the autorun test will look for a file that is never written, and the failure test will not find the path in the message. I still need to check whether the installed desktop file and icon names should move to the same ID, so that the autostart entry matches the launcher entry.

In the tests, only the file name changes. The autorun check still confirms that the entry appears after triggering the action. The failure check still pins the Error icon, the single prompt, the full path with the new name, and the read-only wording. I also want to sort the support includes alphabetically, moving ConsoleFixture after CatalogueFixture. The path assertion in the failure test gets wrapped because the new name makes the line longer.